When the detection library runs out of memory while building or refining face feature maps, the backend swallows the failure and the run carries on with missing masks. An out-of-memory failure should instead fail the run visibly, so that pictures are not processed without their masks.

Today every call in DetectionBackend is wrapped in a catch-all. When a pass throws, the maps stay as they were and the run continues. That suits an ordinary library error, but it also covers std::bad_alloc raised by the jobs that build feature maps. In that case the masks never appear, and whatever waits on them, probably the mask blurs, goes ahead on empty data without any sign of failure. For the feature-map build and for RefineFeatures, I want bad_alloc rethrown before the catch-all so it reaches the caller, while every other exception stays swallowed as before. The class comment needs to say this, and the file needs <new>.

I am keeping the catch-all rather than removing it. Other library failures should still not stop the run. Adding a separate bad_alloc handler is the narrowest change. The test's fake detection gets an outOfMemory flag that throws bad_alloc from the extraction. The test checks two things. First, a batch StartSession throws bad_alloc. Second, with batch mode off, BeginSession does not throw, extraction has run twice, there is no working image, and QueueFilterRun returns false. Whether the callers already handle the exception that way still needs a look.